The frame encoder lives in the program's link code, next to the decoder. Nothing in the program sends frames, though. Only the simulated meter and the tests use the encoder. This means the round-trip checks compare the decoder with an encoder built from the same assumptions about the frame layout. That is weaker than it looks: the two could agree with each other and still both be wrong about the real meter. The encoder should belong to the simulated meter and the test support, not to the program. It should know the frame layout independently, so that decoding and re-encoding is a real cross-check. The fuzz harness should exercise the decoder against that separate encoder.

Right now this fuzz harness includes link/FrameEncoder.h and calls lux::encodeFrame and lux::frameForReading with lux::FrameSpec. There are two paths. In one, a window of line bytes is decoded, the decoded state goes into a FrameSpec, and the harness checks that the re-encoded bytes match the first five bytes of the window. When the decode is Complete, it also checks bytes 5–6. In the other, a reading built from fuzz bytes is encoded and must decode as Complete. Since the encoder sits in the program's link layer, the harness is testing the program against its own code.

The encoder is moving into the test support, under lux::test, through tests/support/Frames.h. The simulated meter is getting its own frame layout code. The program then no longer carries an encoder it never uses, and these checks set the decoder against code written separately. The other option is to leave link/FrameEncoder.h in place and just stop calling it from the program. That keeps the shared-assumptions problem, so I won't do it. In this file the change is mechanical: swap the include, and qualify FrameSpec, encodeFrame and frameForReading with lux::test. The checks stay the same: the substr comparisons, the overload test on byte 3 being 0xFF, the two memory digits, six main digits and four secondary digits, and the Complete expectation. The header comment should say the encoder is the simulated meter's.

Other code has to move the same way. The round-trip test drops encodeFlagBytes and compares flag bytes 7 through 12 of the re-encoded frame directly. The mask on the last byte stays 0x6F. The panel tests and the logger-value benchmark also need to switch to the test namespace. I still need to check that the fuzz target's build can reach the tests/support include path, and that nothing in the program still includes the old header.